In the file list, the type and date columns can be narrower than their header or their entries, so dates and types get clipped. Those columns should show their header and every entry whole. When the list is narrow, the date should move out of sight as a whole column rather than the names being squeezed.

FitNameColumn currently takes the widths of the size, type and date columns as they already are. It sums them and gives the name column whatever room the viewport leaves. Nothing makes those widths fit their content. So a long date or type, or a wide header, ends up truncated. A name longer than the whole list already leaves a glimpse of the next column, and I want to keep that behaviour.

I will size the type and date columns before the sum is taken. Each gets the larger of its header's sectionSizeHint and sizeHintForColumn, with floors of 70 for type and 100 for date so that an empty or short list does not collapse them. Because the sum comes after this, the name column's room accounts for the true widths. A narrow viewport then pushes the whole date column out of sight rather than clipping it. I leave the size column alone.

The test FileNamesGetTheirRoomBeforeTheDate should check two things. The name column must still hold the longest name. When the list is narrow, the date column must stay at least as wide as its widest entry.